Several form constructors wrap long calls in ways that don't match the project's clang-format output. Examples are the styleListGrid style aggregate for DBGrid1 and the installWindowKeys call in TForm1, and the same pattern appears in sibling forms and drawing code. A formatting check or a reformat-on-save therefore produces noise diffs. The sources should be brought in line with the formatter so that future changes show only real edits.

In TForm1's constructor, the braced initializer passed to cx::windows::styleListGrid packs the font, the three colors and the nested column spec onto two lines at arbitrary break points. Right now installWindowKeys breaks its lambda list after the second lambda and aligns the continuation under the first lambda. The formatter does neither. When a braced list doesn't fit, it puts each element on its own line aligned after the brace. For installWindowKeys it breaks right after the open parenthesis, and all three lambdas then fit on one continuation line. The same mismatch shows up in the other forms (TForm5, TForm4) and in the icon drawing helpers. So the cause is project-wide style drift, not anything local to this file.

I'll apply the formatter's layout rather than hand-tuning a compromise. Otherwise the next run of clang-format would just undo it. This is whitespace-only. The arguments, their order, the lambda bodies and the grid geometry all stay the same, so behavior is unchanged. A check should pin that down: the build output is identical, and running clang-format over these sources afterwards yields no further changes.